Text files without a byte-order mark are often misread. Output that cmd writes with /u is UTF-16 with no mark, and today it is treated as 8-bit text full of NULs. Plain cmd output uses the OEM code page, yet it is always read as ANSI, so accented names come out wrong. On systems whose ANSI code page has two-byte characters, searches can match inside a character. Files should be read in the encoding they were really written in: bare UTF-16, OEM or ANSI, and two-byte code pages matched only by whole characters.

Today only a byte-order mark decides the encoding. DecodeFileText takes it from EncodingByMark and falls back to EncodingWithoutMark, which picks UTF-8 for valid UTF-8 with a non-ASCII character and Bytes for everything else. TextPieces reads bytes until it has three of them (a mark's worth). It decodes UTF-16 whole only when the mark announces it, and DecideUtf8 later reads 8-bit text through just to choose between UTF-8 and Bytes. That leaves three gaps. UTF-16 without a mark passes for Bytes. OEM-code-page text is decoded as ANSI. Two-byte ANSI text is matched byte by byte, so a pattern can land on a trail byte.

I want a single decoder that takes the encoding from the start of the file or has it given. DecodeFileText becomes a thin wrapper that asks EncodingByStart and then calls DecodeFileTextAs. Bare UTF-16 needs the file size and more than three bytes. ReadMarkBytes therefore fills up to a 4 KiB sample, or the buffer's capacity when that is smaller. The detection itself lives with the encoding helpers, behind the LooksLikeBareUtf16 rules. Those rules accept only a file that says UTF-16 unmistakably: an even size, NULs on one side only, no unit that is entirely NUL. Binary data, with NULs on both sides, and ordinary 8-bit text, with none, both stay out. Choosing the 8-bit encoding moves into EightBitEncodingOf. It returns Bytes for ASCII and Utf8 for valid UTF-8. Otherwise it returns Oem when platform::OemReadingLead says the OEM page reads the text better, and Bytes when it does not.

For pieces, DecideUtf8 becomes DecideEncoding. While reading through, it keeps a running oemLead_ beside nonAscii_ and notUtf8_. When the ANSI page is a two-byte one, it decodes the whole text into decoded_ as MultiByte, held as UTF-8, so matching sees whole characters. That whole-text path is shared with UTF-16 through DecodeWhole. MultiByte is not StoredAsBytes, so it goes the decoded way. EncodingReadSoFar never reports MultiByte, because that only exists after the decision. DecideEncodingFor saves a full read-through when the search texts are ASCII and the ANSI page is single-byte, since the encoding cannot change the outcome then.

Callers have to follow. The game-list reading code must handle Oem as well as Bytes. It needs each line as it stands and also its name in the program's text, and probably the other code page's reading too, because OEM versus ANSI is a guess. Any place that tested encoding == Bytes or relied on StoredAsBytes needs a look for Oem, MultiByte and the bare UTF-16 values. The mark is empty for the bare forms, so begin_ stays at 0 for them.

Tests should pin down several cases:
- A cmd /u file without a mark is read as bare UTF-16 in both byte orders.
- An odd-sized file, binary data with NULs on both sides, and a file containing a whole-NUL unit all stay 8-bit.
- ASCII stays Bytes, and valid non-ASCII UTF-8 stays Utf8.
- OEM-encoded accented text is picked as Oem where its reading leads.
- Pieces and the whole-file decoder agree on the encoding.
- A sample shorter than 4 KiB at the end of a file is still judged.